The site is getting a ticket-check page, but on the server itself there is no way to check a ticket. To see whether a bet, a 复式 or a 胆拖 won, I have to work it out by hand or go through the web form. I want a `check-ticket` command on qamrotix-server. It should take one or more tickets, written the way the site accepts them, with optional `--db` and `--issue` (the latest draw by default). For each ticket it should print the bets, the cost and the winning bets per tier, then totals with the fixed prizes. A malformed ticket should be reported by number and reason, and it should make the command exit with 1.

The command table in this file pairs each name with a synopsis and a help text. `RunCommand` parses the arguments with `ParseArgs`, giving the options that take values and the flags, and sends the result to a handler. A `CommandError` prints the message and the synopsis and returns 2. Handlers such as `Stats` and `RunBacktest` open the database with `OpenStore` and read what they need from it. Nothing here parses or checks tickets. That logic sits in the site's ticket-check code, `site::CheckTickets`, which takes the typed text and a `Draw` and returns a `TicketCheck`.

I don't want a second ticket parser in the command. I'll feed the site's checker the same kind of text the web form sends. Each positional argument becomes one line, so the checker's line numbers follow the order of the tickets on the command line. For that to hold, a ticket must not contain a line break itself. I reject CR or LF inside an argument as a usage error rather than let the numbering drift. Giving no TICKET at all is also a usage error.

For the draw, I load all draws and take the last one as the latest. That is probably right because the draws are kept oldest first, though I should confirm `LoadDraws` keeps that order. An empty database is a `CommandError`. With `--issue`, I parse the value with `ToNumber` in the range 1000000 to 9999999 and then search for an exact match. An issue that is well formed but unknown gets its own message naming the issue as typed.

The output first gives a header with the issue, the date and the numbers through `site::DrawText`. Then there is one line per sound ticket. It shows the ticket in canonical form via `ssq::FormatTicket`, its kind name, the bet count and the cost in yuan from `ssq::kYuanPerBet`. It then lists the tiers with winning bets, or "no prize". The totals follow, with a row for each of tiers 1 to 6. Where `ssq::FixedPrizeYuan` gives an amount, the row multiplies it by the count. Where it gives none, the row says the prize floats, since the command cannot know that amount.

Errors go to stderr and results to stdout. A whole-text error in `check.error` and a per-line error both mark the run as malformed, but the sound tickets are still reported. The exit code is 1 when anything was malformed. That stays apart from 2, which means the command itself was misused, so a script can tell a bad ticket from a bad invocation. The help text needs to say all of this, and the dispatcher needs an entry that allows `db` and `issue` as valued options and no flags. This file gains an include of the ticket-check declarations.

A test should pin down several things. A single bet that matches the draw exactly counts as first tier. A 复式 and a 胆拖 report the right number of bets and the right cost. With a bad ticket second among three, the report names "ticket 2" with its text and reason, still prints tickets 1 and 3, and exits with 1. `--issue` picks the right draw, an unknown issue exits with 2, and leaving it out uses the latest draw. A ticket argument with an embedded newline is refused. The floating tiers print the floating-prize text rather than an amount.